When items are dropped while an earlier batch is just finishing, the batch can end too early: the end-of-batch question and rescan come before the last item's report has been handled, so rows briefly show stale states. The batch should end only once every report is in.

Each time the worker in run() finds the queue empty, it posts a queued call to endBatch(). endBatch() only checks that nothing is copying and nothing is queued. Suppose a drop arrives after one end has been posted but before it runs. The worker copies that item and posts a second end. The first end can then run when m_copying is false and the queue is empty. So it ends the batch, resets m_busy and m_itemsLeft, and asks the question. The new item's report, which is probably posted to this thread after the first end, has not been handled yet. The window test currently hides this by polling until a.txt reaches the equal state.

I'll count the ends posted in m_endsPosted, under m_mutex, and pass each post its serial. endBatch() then returns unless its serial is still the latest one. The latest end is posted after every item's copy, so only it can close the batch. The existing checks on m_copying and the queue stay in place. The counter is std::uint64_t, which needs <cstdint>, and it cannot realistically wrap. In run(), a non-empty queue now just continues to the next item. The test should assert that a.txt is equal as soon as the window is idle, with no extra wait.